The prepare command writes its "Error: " and "Warning: " lines straight to the console. The shared message reporting that other stages use never sees them. A driver that decides whether a run failed from the reported errors therefore misses a failed prepare step. Reading and preparing the input is also only reachable through the command-line entry point, so nothing else can prepare a dataset in-process. I want prepare's errors and warnings to go through the common reporting. Reading and preparing should be callable on its own and hand back the prepared table with the record and attribute counts read.

Right now `run_prepare` does everything inline. It parses options, builds a local `RawDataset` and `PreparedTable`, and calls `read_and_prepare` and then `write_prepared_files`. Any failure is printed with a bare `printf("Error: ...")`. After the write succeeds it prints each table warning with `printf("Warning: ...")`, and `print_report` reads the record and attribute counts directly from the raw dataset. None of these lines pass through `report_error` or `report_warning`, so the reported-lines record stays empty even when prepare failed.

I'll split out a function that takes the options, reads and prepares, and returns an optional result. The result holds the table and the two counts. On failure it reports the error and returns nothing; on success it reports every warning. Carrying the counts instead of the whole `RawDataset` keeps the result small. `print_report` then needs only the options and that result. The type probably belongs in the header next to the options, so the direct include of `prepare_options.h` here can go, and `common/messages.h` comes in. The usage-error path also switches to `report_error`, with the usage text still printed after it. I'm keeping `read_and_prepare` as it is rather than making it report, because its error string is what gets passed through `printable`.

Warnings will now come out right after preparing, before the files are written. Today they come after. If the write then fails, the warnings have already been shown before the error. I think that is more honest than losing them, but the console order changes. The exit codes do not change: 2 for bad options, 1 for a failed read or write, 0 on success.

Callers that use `prepare_input` must check the optional and must not go on after an empty one, which fits the driver's new stop-on-first-error checks. A test should pin down a few things. An unreadable input gives exactly one "Error: " line that shows up in the reported errors. A failed write also reports its error. A warning goes through the reporting path. The report line still gives the right record and attribute counts.